Field splitting has two ways to walk a text: GetField by index and FieldCursor. They also carry an odd rule: a delimiter that ends the text opens no field. This makes "1,2," look like two fields, so joining the fields back does not give the text. We want one simple contract: the text is exactly its fields joined by the delimiter, and a trailing delimiter opens an empty last field. FieldCursor goes, so the unit and fuzz tests must stop relying on it.

Today the unit test builds a FieldCursor for every case and checks that each Next() gives the same expected field that GetField must give at that index. It also checks Rest() on "one\r\ntwo\r\nthree". The fuzz harness drives its whole check through the cursor. Because of the trailing-delimiter exception it has to accept the joined fields either equal to the text or equal to it minus one final delimiter. With the cursor gone, I walk the fields with GetField alone. For "1,2," the expected list becomes "1", "2", "" (index 3 still yields "" and index 4 is past the end). I keep the other cases, including "" giving one empty field, "aaa" split by "aa" giving "" and "a", and an empty delimiter giving the whole text.

In the fuzz check I loop GetField from index 1 and append each field, with the delimiter between fields. I stop once the joined length reaches the text length. As a guard I also stop when the index passes the text length, so a bad GetField cannot loop forever. Then I require joined == text exactly, with no escape for a trailing delimiter. I still require that no field holds a non-empty delimiter, and that GetField is empty at index 0 and one past the last index reached. The header comment needs the same update. Any remaining uses of FieldCursor elsewhere in the project still need a look.